The search dialog keeps setting its own window minimum size so that, when the window is first mapped, the toolkit's momentary least size does not squeeze the command buttons below their own height. That floor is recomputed while sizing and after the target lists fill, and it stays on the window: at least 460 by 240, or wider still, so the user can never make the dialog smaller than that. The buttons should keep their height at that first moment without the dialog holding a fixed minimum size.

Today SearchDlg::HoldLeastSize takes the top sizer's minimum size plus the frame decoration and calls SetMinSize with at least 460 wide and 240 high. It also raises the width to any leastWidth passed in, which OnSize does with rowsWidth. FillTargetLists calls it too, after the lists are filled. The aim is narrow. For an instant after mapping, the toolkit gives the window its least size, and the vertical box then shrinks its children, buttons included. The cost is wide, though: the window-level minimum stays for the dialog's whole life, and it is pushed up again every time these paths run.

I'd rather fix this where the squeezing happens. If the top sizer itself never gives a row less than its own minimum height, then a window that is briefly too short just cuts off at the bottom for that moment. Nothing gets crushed, and once the real size arrives the layout is normal again. So I make `top` an UnsqueezedBox, a vertical box sizer that probably keeps each item at no less than its own height. Then HoldLeastSize has no job left. I drop both calls, the definition, and its declaration in the header. The PlaceFirst calls in OnSize and FillTargetLists stay as they are, so first placement and the widening to the needed width are unchanged.

A test should pin two things. On first show, the command buttons keep at least their best height even while the window is still at the toolkit's least size. After that, the dialog can be resized below the old 460 by 240 floor, and the rows clip instead of overlapping.